With a speed limit switched on, a download worker reads in tiny pieces. It starts at a single byte, sizes each next read from the speed it last measured, and inserts short pauses computed from that measurement. The result is a flood of small reads, a lot of per-read overhead, and a rate that wobbles around the limit.

A limited worker should instead read a few times a second in reads of a useful size and sleep in between. It should still hold the configured KiB/s on average, and it should not burst after a long pause. Without a limit, reads should stay as large as they are now. Wake must still end a sleep at once.

Today `CSpeedControlImpl::AdjustReadSize(n, s)` takes the last read size and the measured speed. It computes the next size as the ceiling of limit·n/s, or 1 when the speed fell below a reference set on a one-byte read. It clamps that size between `minReadSize_` (1) and `maxReadSize_` (`CWriteRequest::kBufferSize`). When even that size is predicted to run above the limit, it stores a pause in `pauseTime_` and adds the excess to the next speed through `carry_`. `TakePause` then waits out that pause. The downloader's `InitialReadSize` hands out the minimum, one byte, whenever a limit is on.

The cause of the problem is that the read size follows a noisy measurement. A slow limit, or one low sample, drives it down to a byte and keeps it there. The pause is a side effect of the prediction, not a budget, so the worker ends up reading byte by byte with millisecond pauses.

I could raise `kDefaultMinReadSize` and keep the feedback loop. That still ties pacing to measured speed and keeps the carry bookkeeping. What I want is a token bucket driven by a steady clock.

The refill rate is the limit in bytes per microsecond. The quantum is 200 ms' worth of that rate (`kQuantumMicros`), clamped to between 1 byte and 64 KiB. The bucket holds at most one quantum, so an idle minute does not become a burst. `Plan(wanted, nowMicros)` refills the bucket from the time elapsed since `stamp_`. If the bucket holds at least min(quantum, wanted), the read may take up to what is there. Otherwise it returns a wait until the missing bytes have accrued. `Spend(n)` debits what the read actually took. `TakeAllowance` runs `Plan` on the steady clock and sleeps on `wake_`, returning 0 when the wake-up event cut the sleep short.

Separating `Plan` from the clock keeps the arithmetic testable without sleeping. The read sizes and pauses no longer need to be configurable, so their setters, getters, the pause atomic, `carry_`, `referenceSpeed_` and the `CWriteRequest` include all go.

There are several edge cases. `IsLimited` treats a zero or negative limit, or the switch being off, as unlimited, and `Plan` then returns all of `wanted`. It reads `limitEnabled_` directly rather than the virtual `IsLimitEnabled`, probably to keep the old rule that a worker's backlog throttle flips the base switch. While unlimited, `Plan` resets `stamp_` to -1, so a limit switched on later starts with a full bucket. If the clock does not advance, there is no refill, and `stamp_` only moves forward. When `wanted` is smaller than a quantum, the read only waits for `wanted` bytes. Tokens are kept as a double so that slow limits accrue fractions of a byte. The wait is rounded up so the worker does not wake just short of the quantum.

The worker loop that calls `AdjustReadSize`, `TakePause` and `InitialReadSize` has to move to `TakeAllowance` and `Spend`. It also has to treat 0 as "woken, stop or re-check". `CGeneralDownloader`'s piece sizing changes alongside this, and any other caller of the removed accessors still needs a look.

The tests should pin down the following cases at `kWanted`. With no limit, or a zero limit, the read takes everything. At 100 KiB/s, a spent 20 KiB quantum means a 200000 µs wait. Halfway through, the wait is the remaining 100000 µs. At 200 ms the read gets 20 KiB again, and after 60 s it still gets only 20 KiB. At 8192 KiB/s, reads are 64 KiB.